The device list does not keep up with a larger table. When devices go away, their old rows stay in the list. When a new device sorts in above the selected one, the highlight stays on the row number, not on the device, so commands may act on a device other than the one highlighted. With many devices, checking every row for changes on every tick is costly. There is also no quick way to find a device. Typing in the list, or pressing Ctrl+F, should find a device by any part of its UID, name, brand or model, in any case, and scroll to it.

Today refreshRows walks row numbers from 1 to DEV_MAX and asks window_tickRow for each row's text, stopping at the first empty record. For every row it already has, rowShows reads the number and text back out of the list store, copies the string, and compares it with strcmp. So each tick formats the full text of every device and fetches a copy of every stored string, even when nothing has changed. That was cheap with twenty rows. The comment's "1 to 20" and "twenty rows twenty times a second" show that size was the assumption, and the table is now meant to hold many more records. Also, when the table shrinks, the loop simply stops and never removes the extra rows. The old test EmptyTableLeavesTheListAlone actually pinned that behaviour down.

I want the decision to happen before any text is formatted. The window code keeps a memo for each row index: a copy of the Device record as it was when its text was last written, plus whether it counted as lost. The lostCount and autosetCount fields are cleared in the copy, because they change every tick without changing the text. The text depends only on those inputs, so a memcmp against the memo is enough. The new call, window_tickRowChanged, returns END, SAME or CHANGED. It takes a force flag, which I set whenever there is no existing row to rewrite, so a freshly appended row always gets text. Keeping the comparison in the window code also keeps it out of GTK and lets it be tested without the store. window_autoset still runs for each record on every tick, as it does now.

The loop now starts from the first iterator and advances it after each record. Rows are still rewritten in place, so the selection and scroll position stay. When the table runs out but iterators remain, I forget the memo from index n-1 onward and remove the remaining rows with gtk_list_store_remove until it returns false. list_remove_all must forget the whole memo too. Otherwise the memo would go on describing rows that the cleared list no longer shows.

For the selection, I check after the refresh in progress() whether the selected row's UID still matches selected_dev. If it does not, I look up the device with getDevUID and turn its position in the devices array into a path, then move the cursor there. I skip this when selected_dev is NO_DEVICE or 0, when nothing is selected, or when the device is gone. I still need to check that moving the cursor goes through selectionChanged_user_function without changing selected_dev.

GTK's default interactive search only matches the start of a row, and the UID comes first in each row. I switch on search over the text column with a custom equal function. It calls window_rowMatches so that a match can fall anywhere in the text, and the test expects it to ignore case. GTK treats a FALSE return as a match, so the result has to be inverted.

The tests should cover several things. Rows shrink to empty and then grow again. A full table, filled out of order, is numbered in UID order, and one more device than DEV_MAX changes no row. "row-changed" fires zero times while idle, once when one row's text changes, and once per row when the rows turn lost. The selection follows its device when rows are inserted above and below it. In a large simulated arena, typing a lower-case name selects and scrolls to the device, and Ctrl+F with part of a UID selects that device.